The fixed-precision output of floatchars::toChars may not match std::to_chars on hard inputs: exact binary halfway values, rounding that carries into a new digit, subnormals, and precisions 1 and 15. The expected result is byte-identical output to the standard library for all of these.

The test compares floatchars::toChars against std::to_chars for every value in values(), in the default formats and in fixed format at precisions 0, 2, 4 and 14. The fixed values are mostly decimal-looking numbers like 99.995 or 0.00049999. They never sit exactly on a binary tie, so a rounding routine that handles ties or carries wrongly could still pass. The library rounds half to even on the exact binary value. That means 0.125, 0.375 and 2.5 must round to even at the right precisions, and 9.995 must round according to its true binary expansion, not its decimal spelling. Values like 9.9996, 99999.5 and 0.0049999 force a carry that can add a digit or ripple through nines.

I am adding these ties and carries to the fixed input list. I am also adding 1.0000000000000002, the next double after 1, a large value with a .5 fraction (123456789012345.5), and the subnormal 1e-310. I am extending the precision loop to 1 and 15 so that odd precisions and the digit past 14 are both exercised. The comparison itself stays a direct string match with std::to_chars, so any difference in the rounded output shows up. If these cases fail, the rounding in toChars needs fixing in its own source, which I still have to check.